The report builder picks which other-fee lines and which design-phase share to write by reading raw checkbox indices and an option number off the calculation record: box 7, box 18, box 4, option 1, and so on. Nothing in the code says what those numbers mean, and a reordering of the form would silently print the wrong fee lines. The engine now describes a project in named terms: the services commissioned, whether a phase is commissioned on its own, and which phase. The report should read those, so each line is tied to its meaning. The text it writes must not change.

Today the report decides each other-fee line with a helper, `ticked(r, box)`, that tests a bit in `r.ticked`. The `feeLines` table pairs a lambda per line with a writer. Box 7 is overall design, 8 coordination, 10 budget, 11 as-built, 13 through 17 the typed amounts, 3 non-standard equipment, 18 reuse, 19 refoundation, 21 local change. The phase block further down tests box 4 for independent commissioning and then compares `r.option` to 1, 2 or 3 to pick preliminary, drawing or scheme. The mapping is kept only in my head and in the test's integer lists.

The engine side now carries a `project` on the record. It has a `services` set of the `Service` enum, an `independentPhase` bool and a `phase` of type `DesignPhase`. So the fix is to read those instead of bits. I will replace `ticked` with `has(r, service)`, which forwards to `r.project.has(service)`. I will also add a short alias `S` for `engine::Service`, so the table rows stay readable. I could have kept the integers behind named constants inside this file. That would still tie the report to form layout and duplicate knowledge the engine already models. Reading the enum means the report and the engine agree by type, not by convention.

The mapping has to be exact. 7→OverallDesign, 8→DesignCoordination, 10→ConstructionBudget, 11→AsBuiltDrawings, 13→OwnPatents, 14→ForeignDesign, 15→ForeignReview, 16→ExtraPrinting, 17→StandardDrawings, 3→NonstandardEquipment, 18→StandardDesignReuse, 19→FoundationRedesign, 21→PartialChange. The composite condition must survive intact. The plain reuse line prints only when reuse is commissioned and neither foundation redesign nor partial change is. The other two lines print on their own service regardless of reuse, exactly as before. The table order stays the same, so the output order does too.

For phases, box 4 becomes `r.project.independentPhase`. Option 1 maps to `DesignPhase::Preliminary`, 2 to `Drawing`, 3 to `Scheme`. `DesignPhase::None` matches none of the three branches, just as option 0 did, so a commissioned run with no phase writes only the separator. The `phaseShareWritten` guard stays as it is. A share variable that no phase row of this run wrote still must not be printed.

Everything that fills the record has to move too. The calculation must populate `project` rather than `ticked`/`option`. The engine tests now build a `Project` in `Setup`, and the report tests set `r.project.services` and `r.project.independentPhase`. Whether `ticked` and `option` remain on the record for other readers probably needs a look. If they linger unused, they invite exactly this drift again.

The tests should pin down that the printed strings are unchanged, spacing included, for each service alone and in the grouped percentage and amount cases. Refoundation and local change must each suppress the plain reuse line. An empty service set must print no fee lines. For phases, each `DesignPhase` value crossed with commissioned or not and share written or not should yield the same tail lines as the old option numbers did.